Some small MP3 files make the tag reader use gigabytes of memory or minutes of time. Examples are an ID3v2 tag that declares an enormous size, a 2.3 frame whose zlib data inflates to hundreds of MiB, an oversized frame, or tens of thousands of frames. Reading tags should stay within a few MiB and finish promptly. It should still show the fields it can, and fall back to ID3v1 where needed.

Today plainId3v2Tag reads the header, takes the declared synchsafe size and asks the file for that many bytes. That is capped only by the file's length, so a tag with 16 MiB of padding is read whole. id3v2From then hands the entire plain tag to TagLib's ID3v2::Tag. TagLib decompresses 2.3 frames flagged 0x80 at whatever size they claim, and it builds objects for every frame, however many or however large. I want two guards. The first is a cap on the declared size, kMaxId3v2TagBytes. If a tag exceeds it I return an empty result, as when there is no tag, so id3v2From gives nullopt and the ID3v1 block probably takes over. That is why the "oversized tag" case expects "Old - Band".

The second guard is a pass, shownFramesOf, over the plain tag before TagLib sees it. It probably keeps only the frames that can be displayed and drops compressed ones that are too big, oversized frames and excess frames. Those helpers live alongside the frame code and still need writing and a careful look. I'm filtering bytes rather than patching TagLib because the frame layout is already known here, and TagLib gives no limits. The test must pin down each case: with the bomb, the small compressed TALB still shows "Album". A 1 MiB TIT2 followed by a normal one shows "Title". With 40000 frames, Title, Artist and the comment survive. Non-regular files give no tags and never block.